When deleting rules fails to apply, the recovery throws away every pending change in the query and re-marks the rules by hand. It should bring back only the rows that this command deleted. Any other pending edits, including a row edited and then deleted, should keep their changes.

Today RuleWorkflow::deleteRules handles a failed apply by calling cancelUpdates. That drops everything cached in the query, including a modification kept from an earlier failed save. It then locates each key again, edits the row and sets Selecionado to 1. The row store only offers dropPending, and on a deleted row that makes the row go away, not come back. So I need a store-level undo. It finds a row by id whose status is Deleted and puts it back. If its values still match original, it becomes Unmodified, with original cleared and changeOrder reset. Otherwise it becomes Modified again. Either way it decrements deletedCount_ and rebuilds the visible map. An id that is not deleted returns false.

The store also needs a way to list deleted ids. With that, the workflow can diff the deletions before and after the command and undo only its own. Query then wraps both calls and keeps the current row by id. The test should cover three rows: one modified then deleted comes back Modified, one modified only stays Modified, and one deleted only comes back Unmodified. After the undo, an apply should write both modifications and leave three rows.